Two tests in the Samsung install suite have terse names, ClassifiedFailures and Confirmation, that don't say what behaviour they check. When one fails, the name should tell a reader which rule broke. Rename them to state the behaviour, in the style the neighbouring tests already use.

The suite already names tests as sentences, for example ASecondConflictIsAnInstallFailure. Two tests don't follow that. ClassifiedFailures runs a table of cases that pair tool output lines with an expected failure, so what it really checks is that a failed install gets its code from the tool's error line. Confirmation builds an ok_install response with an "Installing on TV" line plus a set of installed states, so it checks that an install counts only once the TV lists the app. I'll rename them to AFailedInstallIsCodedByTheToolsErrorLine and AnInstallCountsOnlyOnceTheTvListsTheApp.

I'm leaving the test bodies alone: the fixture, the case structs and the expectations stay the same. Only the names change, so nothing else in the file is affected. It's still worth searching the project for any filter or script that selects these tests by their old names, because such references would probably need the new names too.